The y position of each track's top staff line is not given in one clear place. Tests and the empty-staff drawing reach for it in different ways, including a fixed four-entry table of tops. I want a single authoritative way to get a track's staff top, so the screen layout stays consistent and is easy to read.

Today the layout header has an EMPTY_STAFF_TOPS array built from STAFF_TOP_FIRST and STAFF_TOP_STEP. The tests index something called staff_top with brackets, which is probably a table kept on the test side. So the same four numbers (the comment will give them as 50, 150, 250, 350) are spelled out in more than one place. I'll move the first-top and step constants into the layout header. Next to them I'll add a constexpr staff_top(track) function for tracks 1 through 4, and I'll drop the array. A function fits better than a table here. It takes 1-based track numbers directly, with no wasted slot zero and no off-by-one between indexings, and it still folds to a constant.

The empty-staff drawing then loops t from 1 to TRACK_COUNT and calls staff_top(t). Every test that reads a position gets switched from brackets to a call. That covers navigation, the edit dialogs, the hilight tests and the palette navigation check here. Anything else that still uses the old table needs a search. The tests already check staff lines at staff_top(t) and white just above them, so they pin the values. The palette test keeps asserting that the line at x 300 is black for every track after Next.